The scrape benchmark hard-codes its cases: a standard scrape plus three scaling sweeps, each written as a separate BENCHMARK function with its own shape. Not every writer runs on every case, and the binary always needs prometheus-cpp to build. I want every writer run on every workload of the shared catalogue, with names we can parse and compare across rounds. The binary should also serve the Go and Python peer benchmarks with identical input files, and should be able to dump a writer's output for the output check. All of this should work whether or not prometheus-cpp is available.

Today each case is its own static registration. BM_Standard_* uses a default Shape, and BM_Samples_, BM_Labels_ and BM_ValueLen_ turn s.range(0) into a Shape field. promfmt runs everywhere, but prometheus-cpp and naive run only on standard and labels, and floor only on standard. Workloads are cached under a tuple of the four Shape fields. This ties the list of cases to this file, while the catalogue in workload.h already names workloads. Nothing outside this binary can reproduce those shapes, so a Go or Python peer would have to invent its own, and the comparison would be loose.

I'll drive registration from bench::catalogue(). In register_all, each Workload gets benchmarks named "<id>:<writer>" through RegisterBenchmark with a lambda. The lambda captures the runner pointer and a pointer to the Workload. That pointer stays valid only if catalogue() returns a reference to storage that outlives the run, which I still need to confirm in workload.h. promfmt and naive always run. prometheus_cpp is added under PROMFMT_BENCH_PROMETHEUS_CPP, and floor only where w.with_floor is set, since floor depends on promfmt's finished output and isn't meaningful for every shape. The cache now keys on w.id, which is simpler and matches the naming. I could have kept static BENCHMARK macros with Args, but they can't iterate a runtime catalogue, and the names would stay BM_x/N, which report.py would have to decode.

Making prometheus-cpp optional means guarding its includes in writers.h and writers.cpp, plus the runner here. BENCHMARK_MAIN has to go, because I need argument handling before Initialize. main checks for "--write-workloads DIR" (argc 3) and "--dump WRITER ID" (argc 4) first. Otherwise it registers everything and follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence.

write_workloads writes check_workload() followed by the catalogue into DIR, one file per workload. Each file is named after the id with '/' replaced by '_' and ".txt" appended. It also writes an index.txt line per workload: the id, the file name and the sample count, tab-separated. Failures go through perror and return 1, and the index's fclose result decides the exit code. dump builds the workload fresh with make_workload, runs the chosen writer and writes raw bytes to stdout. It returns 2 for an unknown workload or for a writer missing from this build, which includes prometheus_cpp when it's compiled out. floor isn't dumpable, because it isn't a real writer. dump relies on find_workload covering the check workload too, which I should verify.

Smaller fixes come along. run_naive gets a warm-up write, so the string's growth stays out of the timed loop, matching how promfmt's buffer is pre-grown. A BufferPtr alias and new_buffer() replace the manual create and free in run_floor. promfmt also reports labels_text_max, so report.py can relate cost to the longest labels text.

For tests, the --dump outputs of promfmt, naive and, when built, prometheus_cpp should agree on the check workload, or at least parse identically. index.txt should list every catalogue id plus the check workload, with sample counts matching sample_count. The run should still skip with an error if the reused buffer grows after the first scrape. A build without PROMFMT_BENCH_PROMETHEUS_CPP has to compile and register no prometheus_cpp benchmarks.